The set-up windows (registration, update check, networks, wizard and the Wi-Fi scan) have no way to reach the running program. They need to know whether the device is busy, whether login is in server mode, what the current style is, and what the Wi-Fi credentials on the main window are. They also need to drive the device thread, the USB link and the port timer. On top of that, the update window, the charts tab's edit window, the USB identity display and the Wi-Fi "scan" request are never hooked up after the windows are created. These windows should work against the live main window and data module.

At present the window registry registers itself only as the login host in its constructor, and clears that in its destructor. CreateAll creates every form and attaches the data module to Form1, and that is all it does. The main window now builds a charts tab and a dedicated Wi-Fi set-up group, and it has an update checker. The set-up forms have nothing that lets them query or poke the program: busy flags, ports, credentials, the info label, settings persistence, or showing and closing the login window. The cause is that no one implements the set-up host interface, and no one connects the pieces once the forms exist.

I'll make TAppWindows implement ISetupHost next to ILoginHost. It will set itself as the current set-up host in the constructor and clear it in the destructor, just as it does for login. The registry is the only object that knows Form1, DM and FormLogin together, so it is the natural adapter. The other choice would be for each set-up form to reach into Form1 or DM through the singleton. That would spread knowledge of TForm1's public fields across the set-up code, and it would make those windows impossible to test with a fake host.

The implementations stay thin. BusyFlags gathers Connecting_in_Progress, GET_WiFi_Type_In_Progress, COMTimer_InProgress() and Transfering_Chart_Data into a TDeviceBusyFlags. Two of the setters write the connecting and Wi-Fi-type fields back. ServerMode reports true only when the server radio is checked and the direct radio is not. StyleName returns FormLogin's stylenam. Device, Usb and SsidSource forward to the data module. The port timer is ComTimer's start, stop and isActive. Database prefers the data module's DbConfig and falls back to TAppConfig::Current().database. The credential accessors read and write EditSSID and EditPassword. When the caller asks for dynamic IP, the setter also checks the Wi-Fi group's RadioDynamicIP. SetInfoText, StoreSettings (WriteRegisters), and the show and close of the login window round it out.

Edge cases come down to lifetime. The host becomes current at construction, well before CreateAll, and a set-up window could ask it something early or during teardown. So every method that touches Form1 or FormLogin, and every one that touches DM except Device, Usb and SsidSource, checks for null first. The getters then return empty flags, false, an empty string or the config default. Device, Usb and SsidSource return references, so they cannot degrade that way. They assume DM exists, which holds from CreateAll to the end, and I'll note that in a comment. MainWifiCredentials leaves its outputs untouched when there is no Form1, so callers have to initialise them.

The wiring goes at the end of CreateAll, after AttachDataModule. FormUpdate is attached to Form1, its UpdateChecker and the settings store. The charts tab gets FormChartEdit as its edit window. The USB link gets FormRegistering as its identity display. The Wi-Fi group's ScanRequested signal shows FormNetworks and calls ButtonScanClick. This file needs new includes for the charts tab, the Wi-Fi group, UsbLink, WiFiSsid and the Qt widget headers it dereferences. The header has to declare the overrides and the extra base class. Form1 has to expose WifiGroup, ChartsTab() and UpdateChecker, and FormUpdate needs an Attach that accepts them.

A test should check that ISetupHost's current instance is the registry after construction and null after destruction. BusyFlags should mirror Form1's fields. ServerMode needs both radio combinations covered. SetMainWifiCredentials with chooseDynamicIp should check the dynamic-IP radio. Emitting ScanRequested should show the networks window. With no forms created, the getters should return their defaults without crashing.